The simulated I2C channel has no way to describe board wiring that real clock-stretching setups use: a diode in series with SCL, and SCL wired back to the engine's clock-return pin. Without that wiring, stretching devices can't be exercised. Channel configs should be able to declare both. A mistake in them, on an I2C channel or on any other kind of channel, should be reported under the exact config path where it sits.

Today make_channel_bus allows only "bus", "devices" and "location" on a channel. The i2c bus factory ignores the channel JSON and builds a bare I2cBus. So a board file cannot say that the engine's SCL pin can only pull low, or that pin 7 reads SCL back. I am adding "scl_diode" and "scl_return" to the allowed keys. I keep both names in one small table so the allowed-key list and the kind check use the same names. On any channel that isn't "i2c", either key faults at where.key with "only an I2C channel takes it". I prefer that to silently ignoring them.

The I2C bus now reads its settings through config_bool inside the factory. A bad value there would currently land in the generic catch and be reported as ".bus", which is misleading. So I catch ConfigFault first and rethrow it as a ConfigError under the channel path. I join with "." when the fault names a key and ": " otherwise. Tests should pin down the SPI rejection and "scl_return: 1" reported as expected true or false at bridges[0].channels[0].scl_return.